The game only finds its datafiles in the working folder or next to the executable, so an installed copy run from elsewhere cannot find them. It should search the same ordered set of data folders that --help lists. A missing main datafile should produce a clear "not found" error.

Today datafile_path tries the bare name in the working folder, then the same name beside the executable via get_executable_name and replace_filename, and otherwise falls back to the bare name. load_checked takes that result straight to datafile_sound, so a missing file is judged only by the soundness check, and whatever reason that gives is all the user sees. I could add more fixed guesses to datafile_path, but the --help text has to list the same folders in the same order. So I will put the folder list and the search in one shared place, screen/datadirs.h, and have datafile_path call find_data. find_data probably returns an empty string when no folder holds the file, and datafile_path keeps falling back to the bare name then.

load_checked should use find_data directly, because it needs to tell "absent" apart from "present but unsound". A missing needed datafile fails with not_found_text. A missing intro datafile just returns nullptr, the same as an unsound one, and I will update the comment to say so. Tests should cover these cases: the working folder wins over later folders, a file found only in a later folder loads, a missing main datafile exits with the not-found message, and a missing intro datafile is skipped.